When a document registration window opens, its viewer has nothing to show. The program should greet the user with an opening notice, "Lib\msg02.jpg" in the program folder. If the office has supplied its own picture under that name, that picture is used. If the file is missing, the program should draw a default one at login, the same way it already supplies the wait picture and the marker stamp. The user then sees an instruction to pick the folder of documents to register in the file explorer, not a blank pane.

Right now the assets module knows two generated files, the marker stamp and "Lib/msg01.jpg", the wait picture. installMissing writes each of them only when QFile::exists reports it absent, so an office's own replacement is never overwritten. writeWaitPicture paints centred light text on a dark 480×120 band and saves it as JPEG. The opening notice needs the same look: the same background and text colours, the same 24-pixel font and centred alignment. Only the size and the wording differ, so copying the body would duplicate everything. I'll pull the painting into a helper in an anonymous namespace that takes a path, a size and the text. Both public writers will call it, and their callers stay as they are.

I'll add openingPicturePath for "Lib/msg02.jpg" next to waitPicturePath, with a public writer drawing a 560×160 band with a two-line instruction. installMissing will get a third exists-check, so a picture the office has placed there survives. The viewer pane needs a ShowOpeningPicture alongside ShowWaitPicture. Both can share one routine that returns false when the file is absent, loads it, and sets 100% zoom. The registration window should call it on its first show and later empty the viewer. That part lives elsewhere and still needs a look.

The tests should check several things. The path resolves under the app directory, and the file exists after login. The first picture the viewer shows is that file. Its size is 560×160 when drawn by the program, or the office's own dimensions when one was written beforehand. The wait picture must keep its 480×120 size and text through the refactor.